Users want to try a sort run as a test before committing to it: see what would move where, without anything on disk being moved, renamed or deleted. Today every run touches real files, so a mistaken condition can scatter or trash files before the user notices. A test run must follow the same logic but leave the files untouched.

Today TransferEntry, MoveByRename and RenameEntry in this transfer module go straight to the native calls: TransferNative, and RenameNoReplace on the native paths. The sort engine reaches the disk through these functions and a few siblings: the recycle-bin move, identity checks, in-use probing and directory listing. So every sort run mutates the file system. To get a test run I put an active dry-run object behind those entry points. When ActiveDryRun() returns one, each function hands the call to it and never reaches the native path. Guarding here, at the lowest layer, beats sprinkling preview checks through the engine. The engine keeps its exact decision logic, and no call site can leak a real move.

The dry run has to answer consistently: a transfer followed by an identity check, a listing or an in-use probe should see the simulated state. So the trash, file-identity, in-use and dir-reader entry points need the same guard. Note that a transfer to the dry run gets no progress pointer. In the engine, a preview run should get its own captions and status text and should not add to completionCount. A test should check that with a dry run active, transfers, renames and deletes leave the real tree unchanged while later queries reflect the simulated moves.